Handlers that answer with a large document, such as the WSDL, currently have every byte copied into the connection's send path. The aim is for a handler to hand over bytes it already holds so they go out as they are, without that copy. The handler's release function must then be called once the bytes are sent, or straight away if the sink cannot take them.

Today this file lets a handler reach the current sink through tessaro_socket_sink_send and through the calls tessaro_sink_takes handles. That function checks that tessaro_sink is set and bound to the same socket, then calls sink->take with a -1 timeout. Anything sent goes through take, which copies. For a large WSDL that copy adds up, and the server side is gaining pieces it sends in place and releases through a callback. I am adding a sibling entry point, tessaro_socket_sink_adopt. It takes bytes, len, a release function and an owner, and returns nonzero only when the sink accepted them.

The sink interface gets an optional adopt member. The ring sets it, but other sinks may leave it NULL, so the check has to guard against that. When the call returns 0, ownership stays with the caller, who then falls back to a normal send. The ring's adopt itself releases on flush failure and still returns 0. Tests should cover three cases: no sink, a mismatched socket, and a NULL adopt must each give 0 and leave release uncalled. A successful adopt must call release exactly once, after the bytes are sent.